The response plot in the editor has two gaps. It can only draw frequency on a linear axis, so detail at the low end is hard to read, and there is no way to switch to a logarithmic frequency view. Also, a live edit has no way to show an explanatory message, such as a conversion error, next to the legend. Long notes should wrap and stay inside the plot area instead of spilling past its edges.

Today ResponsePlot builds its chart_ in two places. showSet uses ChartFromResponse, and showLive builds a ResponseChart with the stored and edited curves, the edited stage's note and the grown level range. geometry() calls PlotGeometry::forCanvas directly with maxHz and range, and PaintChart in the chart code computes the same geometry separately. Nothing carries a choice of frequency scale, and showLive has no way to accept a caller's note.

I'll keep a log_ flag on the widget and stamp it onto chart_.logFrequency in showSet and showLive. A setLogFrequency(bool) setter updates both the flag and the current chart, then repaints, so toggling takes effect without rebuilding the response. To keep the widget's geometry and the painter's geometry from drifting apart, geometry() should go through the shared ChartGeometry helper that PaintChart also uses. The helper passes logFrequency on to PlotGeometry::forCanvas. showLive gets an optional note parameter, defaulting to empty, that is pushed into c.notes before the "Edited: " note when it is non-empty, so existing callers stay unchanged.

Long notes are the real risk in a small editor window, so the legend layout has to wrap notes at spaces to the plot area's width. A word longer than that width gets its own line. The layout also reports whether the legend fits vertically. A test should paint a chart with an overlong note onto a text-recording device. It should check that every word is printed and that every line's position lies inside the plot area.